In the console runner, the stdin refill callback keeps an `ended` flag that nothing ever reads. Its only use is a `(void)ended` cast that silences an unused-variable warning. Please remove this dead state so the end-of-input handling is easier to follow, without changing its behaviour.

Right now, `runConsole` declares `bool ended = false` and captures it by reference in the refill lambda. When `std::getline` fails, the lambda sets it to true and returns false. Afterwards, the only reference is `(void)ended` inside the `Status::Waiting` branch. That branch reports "se acabó la entrada mientras Leer esperaba un valor" and returns `kInputEnded` based solely on the machine status. So the flag carries no information and only adds noise and a warning workaround.

The fix is to drop the variable and the cast, and have the lambda simply return false on a failed read. I could instead make the Waiting branch actually consult `ended`. But the refill returning false is presumably what leaves the machine in `Waiting`, so checking the flag would probably be redundant. Nothing else should need to change. A test should pin down that closing stdin while `Leer` is waiting still produces that message and `kInputEnded`. It should also check that CRLF lines still get their trailing `\r` stripped.